When a weapon, item or projectile definition was not loaded by the current match, its inspector has no image id for it. It still draws an image preview, and that preview passes the whole atlas off as the definition's image. A shape can even be drawn over it, and it fits nothing. The Image row should instead plainly say that the named definition is not loaded, the same way its Icon row already does.

Today the item and weapon inspectors each write out the same "Image" row by hand. It is a world-atlas TexturePreview with the shape at -0.48f, then SameLine, then a draw-atlas preview at -1.0f. The projectile inspector draws a single world-atlas preview, with the shape attached only for a DynamicProjectileData. None of them check for an image of Lumvek::InvalidId. Per the TexturePreview header, a texture that is not loaded draws nothing, but with an invalid region the preview probably shows the whole atlas instead. A shape drawn over it, or a right click that opens the polygon window, then refers to nothing real.

Weapons and items share the same two-preview row, so I'll move it into one PropertyInput helper. It takes the definition's name, image and shape, writes "Image", and prints "<name> is not loaded" disabled when the id is invalid. That makes the check live in one place. Projectiles have a different, single-preview layout with an optional shape, so the check goes inline there with the same wording. The test should build an unloaded WeaponData and ItemData and log the Draw output. It should assert that "Shotgun is not loaded" and "Flag is not loaded" appear.